In the real file dialog for opening files, typing a file that does not exist, or one inside a folder that does not exist, gets Qt's own warning. That warning names only the file and leaves the dialog as it was, so the program's own "File Not Found" or "Folder Not Found" box never appears, and the dialog is never reopened in the deepest folder that exists with the rest of the path still typed. Separately, a box that refuses a dialog's answer can attach to the wrong window, and the desktop then raises that window over the one the dialog was opened for. Both should behave as the program intends.

Right now `showFileDialog` builds a plain `QFileDialog`. For reading it sets `ExistingFile` or `ExistingFiles`, depending on `multiSelect`. `fileDialog` loops over the answer: it splits the chosen files and, according to the header, refuses missing ones through `bChosenFilesThereOrRefused`, and `comeBack` shows the dialog again. That refusal only works when an answer actually reaches the loop. With the real widget dialog, `QFileDialog::accept` checks in those two modes whether the file exists, and it refuses a missing one itself. So the user sees Qt's box, which names just the file, and our loop never gets the answer.

I want to keep the dialog in its existing-file modes, because another test pins that the real dialog opens in the mode the call asked for. I also don't want to reimplement Qt's checks. So I'll use a small subclass that overrides `accept`. When the mode is existing-file(s) and at least one selected file is not there, it calls `QDialog::accept` directly, skipping Qt's check, and the answer goes on to our loop. The existence test is `plat::pathExists` on `plat::toWindows` of each selected file, because Qt hands back its own form of the path. An empty selection, or one where every file exists, goes through `QFileDialog::accept` unchanged. Save mode is untouched, since it is already refused by our own code.

The second fault is ownership. Once the dialog closes, the program has no active window until the desktop hands the keyboard back. A box asked in that gap goes to whichever window asked last, and the desktop raises that window. I'll work out the owner once, at the start of `fileDialog`: `parent->window()`, else whatever `boxOwner()` gives now. I'll hold it in a `QPointer`, scope an `AskingAbout` to it for the whole loop, and pass it into `showFileDialog` so the dialog itself calls `belongTo` on it. The header comment needs to say this, and also that Qt's own box names neither the folder nor where the dialog goes.

The edge cases to cover are several files allowed, a folder missing rather than a file, and a typed path in forward-slash form. The refusal must name the missing folder (`C:\Pix`) when the folder is gone, and the full file path when only the file is gone. The reopened dialog should then sit in `C:\` with `Pix/Zed.bmp` typed, or in `C:\Pics` with `Zed.bmp`.

The test helper `runFileDialog` has to change too. It currently stops the `boxes` timer right after pressing Return, which only catches boxes shown during the keyClick. Our box now comes after the dialog has closed, from the program's loop, so the timer must keep running. The helper also answers only the first dialog. A second showing has to be cancelled, so the timer rejects a visible modal `QFileDialog` once `seen.opened` is set. The comments on the helper and on the `boxes` column should say that boxes may come from the program as well as from the dialog.

The tests should pin down the following. For a missing file or folder, with and without multi-select: the result is empty, the one box text is exact, the dialog is shown exactly twice with the expected folder and typed name and not in save mode, and `withoutKeyboard` is zero. For an existing file: it comes back as chosen, with no box and a single showing. For ownership: with two windows and the main one active, a refused save answer for a dialog opened for the list window gives a box whose owner is the list window and nothing else.